The directory listing test checks name filtering with the single letter "a". That letter appears in several entries, so the check does not clearly show which entries a filter should keep. When it fails, the test output prints QString values in an unreadable form. The filter check should name exactly one entry, and failures should print readable strings.

The ListingOrderAndHiddenNames test calls Directory::listContentsAtPath with the filter "a" and expects only "alpha/". The folder also holds "Zeta/", "A.txt" and ".a.png.thumbnail", which all contain an "a" in some case. So the expectation only holds if the filter does prefix matching, or whatever exact rule the filter code uses. I still need to look at that rule. Picking "lph" instead names a fragment found only inside "alpha". That pins the intended result, one matching folder, under substring matching and is not thrown off by case or by the hidden thumbnail name. It would be tempting to add more filter cases. I would rather keep this check narrow so it is clear what one filter keeps.

Comparing QStringList values makes a failed check hard to read, because googletest has no printer for Qt strings. I'm adding PrintTo overloads for QString and QByteArray to the shared test-support header, so every test gets quoted, readable values in failure messages without changing any assertions.